In time zones where the clocks skip midnight (Santiago, Asuncion, Azores, Beirut, for example), the date picker goes wrong on the transition month. Every day after the late-starting first day comes out at that same late hour. Days on the allowed bounds can be refused or misordered because exact instants are compared instead of calendar days. Picker days should compare and start as real calendar days in every zone.

Today isValidCalendarOption compares instants directly: it checks day >= allowedStartDate() and day <= latest. A picked day whose instant sits at a different hour from the bound's instant, on the same calendar day, can therefore fall outside the range. getAllDates takes the first of the month and adds n days to it. When that first day's midnight was skipped, its start is a later hour, and addingDays keeps that hour for every later day. So the cells are not each day's first instant. I'll add compareDays, which orders the two moments' startOfDay in the current calendar and returns a weak_ordering so that moments of one day compare equal. I'll use it for both bounds. In getAllDates I'll snap each added day to its own startOfDay rather than only fixing `first`, because where the month's first day starts late (its midnight skipped), adding days to that start would otherwise leave the same late hour on the days that follow.

The picker code should use compareDays too, in place of its text-based sameDay and raw < and >. Its leading and trailing cells need startOfDay as well. A test should pin that each cell is its day's first instant, one cell per day, across zones with skipped midnights and skipped hours. An ordinary zone like Dubai serves as a control.